In the two-station test, the expected count of bookings for a payment taken offline is wrong when the first station cancelled the stay. The payment stays waiting in that cancelled entry and is booked only if the user reopens the stay. The expectation should follow that answer, not assume one fixed result.

Today paymentsBooked returns 1 whenever the first station's edits did not pay, or cancelled the stay, or the later edits cancelled it. That treats a cancellation by the first station the same as "nothing to book". It does not look at what the user answered for the entry that holds the payment. The real behaviour differs. Met by a cancellation there, the payment waits in that entry, and only choosing to open the stay again books it.

So I keep the not-paid case at 1. For the cancelled case I read the answer stored under "CancelledThere %1" and return 1 only when it is Save followed by Yes, otherwise 0. The later station's cancellation no longer affects the count, so laterEdits goes unused. I mark it Q_UNUSED rather than change the signature and every caller. The uncancelled path stays as it is, still driven by the "Change %1" answer or m_keptByChoice. The test rows should cover a stay cancelled there with both answers, reopened and left cancelled.